The config update response record is still called CW_CFGUPD_RSP, an all-caps macro-style name. The sibling response records (station, reset, WLAN, echo) and the state, message and debug constants are getting CamelCase and k-prefixed names. This one should follow so the decoder API reads consistently.

The header declares the config update response record as CW_CFGUPD_RSP. It holds result_code, radio_state_flag and radio_states, and CW_AC_DecCfgUpdResp decodes into it. The neighbouring records and constants are moving to CfgUpdateRsp-style CamelCase and kStateRun-style names, so this struct would be the odd one left in shouting case. I am renaming the struct only. The fields, their defaults and the function names CW_AC_CfgUpdRespHandler and CW_AC_DecCfgUpdResp stay as they are, because those functions are called from tests and fuzz harnesses. Renaming them would widen the change for no gain.

This is a pure rename, so every user has to follow it. That means the decoder definition, its value-reset line, the local in the handler, the test table's DecodeWith template argument and locals, and the fuzz ConfigUpdate harness. Probably nothing needs a compatibility alias. Existing tests, such as the truncation table and the result_code and radio_states checks, should keep passing unchanged apart from the type name.